Switching the inspection pane between mm and inches rewrites every tolerance and tape length (chord, height, girth) as a rounded conversion. Switching back converts the rounded text again, so a value typed as 12.7 mm may not return as 12.7, and the inspection reads the rounded figure rather than what was typed. An inspector who toggles units silently gets different numbers. Switching units should never change the lengths the inspector entered: returning to the original unit should show the exact text typed, and inspection should use that value. Separately, a record id containing slashes or ".." should not turn the suggested PDF export name into a path outside the chosen folder.

Today ChangeUnits runs each field's text through a local convert lambda. It parses the trimmed text with ParseLength, turns it into mm with ToMm in the old unit, and writes InputLength in the new unit back into the field. Reinspect's fieldLength then reads whatever the field shows with TypedLength in units_. So the field's text is the only record of the value, and every switch passes it through InputLength's rounding. After mm→in→mm the field holds a twice-rounded number, and that is what inspection measures against.

The fix is to remember what was typed, per field, next to what is shown. The shared TTypedLengths helper does this: Switched stores the original text, its unit and the text it now shows, and Typed gives back the original text and unit only while the field still shows exactly that text. When switching to the unit the text was typed in, Switched restores the original verbatim. Otherwise it converts from the original, not from the last rounded display, so rounding never piles up. If the inspector edits the field, the shown text no longer matches, and the field falls back to its own text in the current units. That is the right behaviour. I'm adding a typed_ member to the panel and routing the tolerance edits and the three tape edits through typed_.Switched. fieldLength calls typed_.Typed and passes the returned unit to TypedLength, so inspection uses the exact typed value in mm.

The conversion itself becomes a TTypedLengths::TConvert that returns nullopt when the text doesn't parse. Switched then leaves the shown text alone, matching the existing rule that unreadable text is left for the inspector. The stations model still goes through ConvertTyped with a convert lambda. I rewrite that lambda on top of the same length function so both paths share one parse and format step. I could have stored a mm value instead of the text, but then going back could not restore the inspector's own formatting. Keeping the text and its unit is simpler and exact.

Two other things have to change in this file. The arc-fit loop in ShowResult must name TSegmentFit, because the fit type is being renamed elsewhere. In Export, the suggested file name is built from record_->id. An id holding '/' or '\\' or ".." would make the suggested name point somewhere other than a plain file in the chosen folder. I replace separators and ".." with '_' before building the name, and keep the plain "检验单.pdf" when the id is empty.

Tests should check several things. mm→in→mm restores the exact typed text of a tolerance or tape field. Reinspect after a switch gives the same mm as before it. Editing a field after a switch makes it read as plain text in the current units. Text that won't parse survives a switch unchanged. An id such as "a/../b" gives a suggested name with no separator and no "..".